When an append to one of the engine's logs (deletion log, trace WAL, text store, adapter store) fails and the attempt to cut the partial bytes back off also fails, those bytes stay in the file. Today they are only cleaned up if the same handle appends again. Any reader before that, such as a catch-up, a refresh, a snapshot archive or the next open after the handle goes away, would take them for acknowledged records. Those leftover bytes must be removed before anything reads the log again.

Right now append_to_log, on a failed write, sets valid_end back to the start and tries f.truncate(start). If the truncate fails, it records the current file size in seen_size, so the next append through this handle notices the mismatch and cuts at valid_end. That repair only happens on a later append. Nothing stops a reload, a catch-up or a fresh open from replaying the stray bytes first, and if the handle is destroyed without appending again, the debt is lost entirely.

I want LogEnd to carry an explicit "cut owed" flag, set exactly when the undo truncate failed and cleared on a successful append. A new finish_cut(path, end) acts only when a cut is owed. It stats the file and truncates to valid_end only if the file is longer than valid_end and still has the length this handle saw. A different length means another handle appended after the stray bytes, and cutting would destroy its records. In that case, or when valid_end is unknown, the debt is simply dropped. If the stat, open or truncate fails, the flag stays set so the caller can fail and retry.

The flag needs move semantics that transfer rather than copy. The owning classes get defaulted moves and destructors that call finish_cut, so a moved-from object must not cut a second time. A plain bool would be duplicated by the defaulted move, so I wrap it in a small type whose move constructor and move assignment exchange the value with false. The Engine also runs the cuts of all four logs at the start of catch_up and fails if any cut fails. Tests should cover these cases:
- A simulated truncate failure followed by finish_cut leaves the file at valid_end.
- A length change in between leaves the file untouched and clears the debt.
- A failing cut keeps the debt.
- A moved-from handle does not cut.